With the kitty keyboard protocol active, the key decoder drops a CSI … u report's raw key code and its event type as soon as it maps the report to a key. Later stages cannot see which physical key an event came from, or whether it is an auto-repeat. Held-key tracking needs both to follow presses and repeats correctly.

Right now, for a CSI sequence with final 'u' and no marker, InterpretSequence returns only the KeyEvent built by KittyKey. The kitty code in parameter 0 and the event type in the second sub-parameter of parameter 1 are lost. The decoder therefore pushes every kitty key with no idea whether it is a fresh press or a repeat. I want SequenceMeaning to carry the raw code and a repeat flag so that Token can pass them along and KeyDecoder can run each key through held_.Follow before pushing it. Reading sequence.Sub(1, 1, 1) and comparing it with 2 (kitty's repeat type, given a named constant) is a narrow fix. The alternative is encoding repeat into KeyEvent itself, which would touch every producer of keys.

The default for the event type has to be 1, a press, so that a report without a sub-parameter never counts as a repeat. Non-kitty keys keep kitty_code 0 and repeat false through the Token defaults. Tests should check three things: a repeat report, a plain press, and a report without modifiers all produce the right kitty_code and repeat values.